The decoder-opening tests repeat themselves. The ID3-tagged MP3 case has its own test body even though the loop over lossy files already does the same work: make a file from a WAV source, open it, and expect a lossy refusal. The floating-point WAVE and Matroska checks are also two near-identical tests asserting the same four things. I'd like these folded into table-driven form so a new format is one more entry, and so every failure message names the file involved. Test coverage and expectations must stay exactly as they are.

Today `LossySources.AreRefusedWithTheReason` loops over a list of `Lossy` entries. Each entry is a file name plus ffmpeg options, and the loop builds each file from a common input with `RunTool`, opens it, and expects `ERROR_LOSSY_SOURCE` and `kLossy`, streaming the name into each expectation. Next to it sits `AnMp3BehindAnId3TagIsRefusedToo`. That test makes its own WAV, encodes it with `-c:a libmp3lame -id3v2_version 3 -metadata title=Song`, and checks the same error and reason. This is just one more row of the table written out by hand.

The ID3 case fits the existing structure directly. The loop already builds the command from `in`, the options and the quoted path, so I can add the entry `tagged.mp3` with those options. No name collides: `mp3-in.wav` and `disguised.flac` are also MP3-encoded entries, and each has a different name. The separate test goes away. One difference is that the standalone version passed `-nostdin -v error -y`. I assume `in` carries the equivalent prefix, since the other rows depend on it, but I'll confirm that when I write the entry.

The two unsupported tests, `FloatingPointWaveIsUnsupportedNotLossy` and `MatroskaIsUnsupportedNotLossy`, differ only in the tool that produces the file. One uses sox with `-e floating-point -b 32`, the other ffmpeg with `-c:a flac` into `.mka`. Each then asserts no decoder, `ERROR_UNSUPPORTED_FILE_TYPE`, a non-empty reason, and a reason not equal to `kLossy`. The lossy table stores options appended to one fixed ffmpeg prefix, and that shape won't work here because one case uses sox. So the new table, `Case`, holds the whole command prefix built from `wav`, and the loop appends only the quoted output path. I'm choosing this over a tool-plus-arguments pair because it stays simple and the comment on the field makes the contract clear.

The Matroska test's comment explains the reason for refusal: frames are timed in milliseconds, so tracks can't be cut at the sample. That explanation shouldn't be lost. I'll move it above the merged test and widen it to cover both cases, saying that sound which cannot be cut at the sample or read as integers is refused as unsupported, not as lossy. The merged test is `UnsupportedIsNotLossy` under `OpenFailures`.

Things to keep exact. All four assertions per case must stay, and each should stream `c.name` so a failure identifies the file, the same way the lossy loop does. `ASSERT_TRUE` on the generating command still stops the test if a tool fails. That now also skips the later cases, which is acceptable because a missing tool already fails `MissingTools()` first. Both files are written into the same `TempDir` under distinct names, so they don't interfere with each other.

As for what the tests pin down, the behaviour is unchanged: ID3-prefixed MP3 data is still reported as lossy rather than unrecognised, and float WAVE and FLAC-in-Matroska still get an unsupported error with a specific, non-lossy reason. I need to check that nothing else refers to the removed test names, such as test filters in build scripts, and update any that do.